When a file was left by an interrupted save and the recovery at open cannot finish, the file is still opened writable. A later in-place save then builds on a torn file. A journal that does not belong to the file is also never reported. Such a file should open read-only, stay as it is with its journal kept, and the user should be told where any set-aside journal now lies.

Today OpenBinary calls RecoverInterruptedSave when the file is writable and stores its plain result in s->Recovery. Nothing else comes back. If the repair cannot read or write the journal or the file, the store is still opened writable. An in-place save would then write over a file that holds neither the old nor the new content. The journal rework now returns a small result instead: the recovery code, plus the name of a journal that did not fit the file and was moved aside. I take both. I move the name into s->RecoveryJournal so the shell's ReportOpening can tell the user once. When the recovery is RecoveryRepairFailed I clear writable before the stamp is taken, so the file opens read-only as it is.

Falling back to read-only is better than refusing to open, because the user can still look at the file. The journal stays for the next open. I include Save.h for RecoveryRepairFailed. Tests should pin down three things. A failing repair leaves the store read-only with the RecoveryRepairFailed code. A foreign journal is reported by the path it now lies under. A successful recovery still keeps the file writable.